The end-to-end recording test against the real X server repeats checks that belong to the model: Escape cancelling, Backspace and Delete clearing, a combination without a modifier, a key already bound to a disconnected display. Those cases make the test slow, force it to seed stored preferences, and need extra columns and branches to describe their outcomes. I want it to cover only what needs a real server. That means key events and modifiers read while the keyboard is grabbed, another client's grab refusing a new binding, and the recorded binding then working as a global hot key.

Today `makeModel` writes a stored `Preferences` containing a binding for "fallback-gone", Alt plus keycode 26, and marks it as a known display. That gives the "bound to a disconnected display" row something to collide with. `record_data` has eight rows and six columns: the presses, whether recording is still running, a keycode where -1 means none, the modifiers, the expected message and an optional global key. `record` branches on every one of these. It waits for recording to end or a message to appear. If recording is still running it cancels it, and it skips the hot-key check when no key is given.

Most of those rows test the model's decisions about a key, not anything the server contributes. Super+Escape keeping Alt+1, Backspace or Delete leaving no binding, Ctrl+Q raising `NeedsModifier`, Alt+7 raising `ShortcutTaken`: a fake platform can feed these to the model. Running them through XTest and a real grab adds time and extra parts that can break, and proves nothing new. They need a look on the model side before I drop them here, to confirm each is covered there. Only three things need the server. The first is that a combination typed through XTest arrives with the right keycode and modifiers while the keyboard is grabbed. The second is that a combination another client has already grabbed fails with `RegistrationFailed` and keeps the previous binding. The third is that an Alt press alone does not end recording, and the Alt+5 after it is taken.

So I keep three rows: "accepted", "held by another client" and "Alt alone, then Alt+5". For "accepted" I switch from Ctrl+Alt+k to Super+Shift+k, expecting keycode 40 with `Shortcut::Super | Shortcut::Shift`. The refused row already uses Control and Alt, so this way the test reads a different pair of modifiers through the grab. Since every remaining row ends recording and leaves a binding on the first display, the three columns for the recording state, keycode and modifiers fold into one `Shortcut` column. For that, `Dartline::Shortcut` needs `Q_DECLARE_METATYPE`. The global key is never empty now, so the branch around the hot-key check goes away.

`makeModel` no longer needs the seeded disconnected display. I remove the preferences key from the store instead, so every test starts from defaults. The connected displays then get Alt+1, 2 and 3, which is what the comment above it will say. One detail matters here: the test still reads the stored preferences back and requires them to parse. That works because the model saves on an accepted binding. In the refused case the default Alt+1 must already be in the store, and it must not have been rolled back to something else. That should hold if the model writes its defaults on start, but it is worth checking when I run it.

In `record` the wait becomes a plain `QTRY_VERIFY(!model->recordingID())`. The binding check becomes one comparison of `bindings.value(first)` with the expected `Shortcut`. The `cancelRecording` call goes away, because no row leaves recording open. The `keyboardFree()` check must still hold after each row. That covers the refused case too, where the model has to let go of the grab even though registration failed.

The test then pins down several things. The recorded `Shortcut` must match exactly, keycode and modifiers both. The message must be empty, or `RegistrationFailed` with `keptPrevious` set. The store must hold the same bindings as the model. The keyboard must be released. Finally, typing the bound combination with the pointer at 1500,500 must move it to 512,384, the first display's centre.